When a task-manager sink overrides neither ReportText nor ReportResult, the two default implementations keep handing a text back and forth to each other until the stack runs out and the program crashes. Such a sink should instead quietly drop the text, and the header comment should say what happens in that case.

Today the default ITaskManager::ReportText forwards to ReportResult with string id 0 and the text as insert 1. The default ReportResult formats and passes its message back to ReportText. With neither overridden, the two recurse with no end. The header only asks implementers to override at least one, and nothing enforces that. I could make one default a plain no-op, but then a sink that overrides only ReportResult would lose texts routed through ReportText. So I keep the pass-through and put a thread_local mark on the default ReportText, set by a small RAII guard. If the default is re-entered on the same thread while the mark is set, it returns. The text ends there, unshown. Thread-local, not a member, so concurrent threads don't block each other.

The header comment gets updated to match. The test uses a sink that overrides ReportText only to count calls and then delegates to the base default, which is the no-override path. ReportText, ReportResult and OnRedirect should each reach ReportText exactly twice, for a total of six. The recorded calls should hold only the link line from OnRedirect, which probably reaches the sink through a separate, non-text path.